The board reports "no moves" too early. Right after a match, new pieces are still appearing or falling, and emptied cells are still held before the refill. The move search runs on that half-finished board, finds nothing, and fires the no-moves signal even though a move is about to appear. The report should only come once everything on the board has come to rest.

Right now `cMeadowModel::checkAfterMove` returns early in some cases and stops once `m_noMoveReported` is set. Otherwise it sets that flag and starts looking for a move. Nothing checks whether the board is still in motion. A piece that is appearing, falling or blasted by a bonus counts as part of the board. A cell frozen after a match counts as an empty hole, though a refill is queued behind it. So the search comes up empty and the no-moves report fires at the wrong time. It matters more now because the view will react to `m_noMovesSignal` by mixing the board.

I'll add a local `isAtRest` helper that walks every cell. It fails if any piece is in a state other than `IDLE`, `HIDDEN_STATE` or `STATE_22`, or if any cell reports `isFrozen()`. The meaning of `STATE_22` is unclear to me. I'm keeping it allowed because the comment describes those pieces as held rather than moving. I'll listing the resting states rather than the moving ones. Any new transient state then counts as busy by default.

The check goes after the `m_noMoveReported` return and before the flag is set. That way a busy board leaves the flag clear and a later call can still report. This needs `CellModel.h`.

The test should cover one unsettled board per cause: appearing, falling, blasted, and an empty frozen cell. Each must give zero signals while unsettled and exactly one after settling.